A short source that loops forever, such as a spinner, is imported by default as a single cycle whose last frame is then held for the rest of the showing. To get the loop, the user has to pass --fill. Even then, the cycles are stretched to the exact showing length, so the run can stop partway through a cycle, on a frame the source never rests on.

By default, a source should play as it says. One that loops forever should fill the showing. One that gives a play count should keep that count. Either way it should play only whole cycles and then hold the final frame. --once should play a single cycle. --fill should repeat only sources that do not say whether they loop. The notes should explain which rule applied.

At present, planShorterSource knows only two fill choices. With RepeatCycles, it divides the showing length by the source length to get a fractional cycle count and caps that at the source's own count when it is finite and smaller. It then sets runSeconds to the lesser of the showing length and cycles times source length. A 0.96 s spinner therefore runs the full showing and cuts off inside a cycle. With HoldLastFrame, it plays once and holds, even when the source says it loops forever. The front end maps the absence of --fill to HoldLastFrame, which is why that is what users get by default. The follow-up note also prints *plays through std::to_string.

The cause is that "repeat" is tied to the flag rather than to what the source declares. I want a third choice that follows the source, and I want it as the default. I will put the decision in one place, a repetitionReason helper that returns either nothing or the reason text. HoldLastFrame, or a source that plays exactly once, returns nothing. A source with no play count is repeated only under --fill. A source that loops forever is repeated, and so is one with a finite count, and the note for both says that --once plays it once. Having one helper keeps the note and the decision in step. The alternative would be more branches inside planShorterSource, and those would drift apart.

For the cycle count I use the floor of the showing length over the source length, with sameLength added before the floor. That way a 1 s cycle in the 4 s showing yields four cycles and does not lose one to rounding. The count is at least 1 and is capped by a finite play count. runSeconds becomes whole cycles times the source length, and repeats is true only when there is more than one cycle. If the showing is less than two source lengths, the plan is one cycle that is not marked as repeating. The hold note no longer mentions the play count, because a forever loop can now leave a remainder too. timesText handles "1 time" versus "times". The existing --fill note for a source that plays once still applies, and that case then falls through to the plain hold path as before. The hold-path note for a looping source under --once should now say that --once limits it to one cycle.

Elsewhere, the front end needs a --once flag. --once together with --fill has to be refused, and neither flag should mean the new default. The enum needs its new value, and the help text probably needs a look.

The tests should pin down several cases. A 0.96 s forever spinner should give four cycles, 3.84 s, a 0.16 s hold and the exact note text. A 1 s forever source should fill exactly. --once should give one cycle plus the hold. Counts of 2 and 3 should be kept within whole cycles, so a 1.5 s source with 3 plays gives 2 cycles and 3 s. A source with no play count should not repeat unless --fill asks for it.